The library has no way to show what its download progress window looks like without running a real download. We want an exported entry point that draws that window in a representative mid-download state into a given directory as a picture. It should report how many pictures it wrote and return 0 if it fails. This lets people review the window's appearance and catch visual regressions without a server or a live transfer.

Today this file exports entry points like GetFile. They take the module's resource guard, call into the installer, and turn any exception into 0. The progress window itself lives in the ProgressWindow code, where ProgressDialog is now a public Dialog. It takes the set-total, set-caption, set-percent and set-counter messages declared in its header. I'll add an exported function shaped like the others. It returns 0 if dir is null or the network isn't started, takes the guard, and wraps everything in try/catch. Inside, it calls fx::EnsureApplication and creates a ProgressDialog directly. I won't go through the DownloadProgress wrapper, because that one posts messages and throttles repaints. Sending the messages synchronously makes the dialog's state final before capture.

The state I want to show is a 1 MiB total, a plausible packed-module URL as the caption, 40 percent on the bar, and 419430 bytes with 40 on the counter. I'll save it with SaveImage to ZANnet_102_progress.png under dir and return 1 on success. I still need to check that Dialog offers SaveImage and that the caption handler copies the URL text rather than keeping the pointer. A test should call the function with a temporary directory, expect 1 and a file on disk, and expect 0 for a null dir.